On a PAL card, the Duration field in the effects export dialog still counts frames as if it were NTSC. The frames cell lets me type values that are not valid at 25 frames per second. The exported AVI's length then does not match what I meant in PAL frames. The duration should be counted in the open card's own frames. On PAL, typing 25 should roll over to one second (00:00:01:00), and the frames cell should show at most 24. The written file should hold exactly that many frames.

The TFxClient constructor sets FrameRate to kNtscFrameRate, and the Duration control copies that rate when it is created. SetupWindow then opens the device, and on a PAL card FrameRate probably becomes kPalFrameRate at that point. Nothing passes the new rate on to the time code edit. The control therefore keeps NTSC frame arithmetic, and the frames cell and the second rollover follow the wrong rate.

My fix is that once Device.Open() returns kOk, SetupWindow calls timeEdit->SetFrameRate(FrameRate). On failure the code already posts WM_DEVICEFAILURE. I will add an early return there, so a card that did not open never pushes a rate into the control. The other option would be to build the Duration control after the card opens. But the constructor comment says the control copies the rate when it is made, and reordering dialog creation looks riskier than updating the control once the rate is known. I still need to check that SetFrameRate exists on TimeCodeEdit and that it re-clamps or re-formats any value already entered.

The test starts the simulator with ORVINTER_SIM_STANDARD set to pal and asserts that FrameRate equals kPalFrameRate. It then types digits into the frames field from the right and commits with Space. The edge cases it covers: 24 stays in the frames cell, 25 rolls over to one second, 100 gives the same 00:00:01:00 and 25 frames, and 212 becomes 00:00:02:12 and 62 frames. After each entry the test exports to an AVI, then checks that the file opens cleanly and its frame count matches. It also checks that the prompter showed no messages.